The little-endian byte helpers in the vexlan::le namespace are formatted differently from the rest of the codebase. They put braces on their own line and split short loop bodies across lines. Reformat them to the project's shared style so the whole tree stays consistent and future edits produce clean, behaviour-neutral diffs. Behaviour must not change.

These helpers write and read little-endian values. PutU16 stores the low byte first, PutU32 loops over four bytes shifting by 8*i, PutF32 bit-casts a float and defers to PutU32, GetU16 combines two bytes, and GetU32 builds the value from byte 3 down to byte 0. The logic is fine. The problem is layout only: function braces sit on a separate line, and one-statement for bodies wrap onto their own line. Other sources around the project are being brought to a style with attached braces and single-statement bodies kept on the line. Leaving this header alone would make it the outlier.

I keep every expression, cast and shift exactly as it is and only move braces and join lines. I don't restructure the loops into unrolled byte writes, because that would change the code beyond formatting. The one-line PutF32 and GetU16 already match and stay as they are. No test should need updating. The existing round-trip tests for these helpers should still pass unchanged, since nothing semantic moves.